A user.dat that a user sends as an e-mail attachment can only be read once it is saved to disk, because reading works from a path. We want to read such a file straight from the bytes in memory, records and header alike, without a temporary file.

Today BinaryFile is opened only by path, through file_open_read with fopen, and read_user_dat builds its own BinaryFile and DatHeader from a path. I want a second way to open a BinaryFile over a memory buffer, so the same reading code works on an attachment held in memory. Since the class wraps a FILE*, fmemopen in "rb" mode is the least intrusive choice: every existing read helper keeps working unchanged, and there is no second, in-memory implementation of the reader to maintain. It casts away const, which is acceptable for a read-only mode. The caller must keep the bytes alive while reading, which the header comment should say.

fmemopen needs a buffer of at least one byte, so for empty input I open a static one-byte buffer and seek to its end, making the first read hit end of file. size_ records bytes.size(). Then read_user_dat gets split: a core taking an open BinaryFile and a caller-owned DatHeader, and the path overload wrapping it, so a bytes entry point can also return the header. Tests should pin down that empty input reports opened but fails at the header, and that bytes read in memory give the same records as the same bytes read from a file.